When metres are announced, the tenth is split off without rounding first. So 9.96 comes out as something other than "10.0", and a value such as 999.95, which rounds to 1000.0, is not refused. The announcement should speak the number rounded to one decimal, carry included, and the range check should apply to that rounded value. Feet stay as given.

Today wordsFor splits x with floor into hundreds, tens and so on, and playsound checks 0 to below 1000 on the raw x. For metres the spoken tenth is cut off, not rounded, so 9.96 never becomes 10.0. For the same reason 999.95 passes the range check, although spoken it would be 1000.0. The fix is to round to the spoken tenth before the split, so a carry reaches the whole metres. The range check then has to run on the rounded value and not on the raw one. I give this its own static, spokenNumber. It rounds through the locale helpers' formatFixed and parseFloat with '.', which probably agrees with how the scoreboard shows the value. Feet and non-finite values pass through unchanged.

Both playsound and wordsFor apply it, and the header comments change to match. The CLI announce command has to work out metresFirst before it checks the range, so that it checks the spoken number. Tests should cover 9.96 giving "1","0","komma","0", 99.99 giving 100.0, and 45.25 spoken as 45.3. They should also check that 999.95 plays nothing and leaves the state alone.